The program has no place to keep the minutes of the Council, the Diaconal Board and the General Assembly. The main menu should offer a "Livro de Atas" entry that opens a minutes book. Opening the program should also bring older databases up to date so that they can hold the minutes.

Today UsrPrincipal::menuButtons lists the main screens, each one a name, a caption, a tooltip, an enabled flag and the screen key that the session opens. The last entry is the carteirinhas screen. Form_Load then runs a fixed sequence of schema upgrades: AtualizaOficiais, then AtualizaIndices, then AtualizaCarteirinhas, and so on. I am adding a minutes screen registered as "UsrLivroAtas" and an AtualizaAtas procedure that creates the minutes tables. The main window has to expose the screen and make sure those tables exist before anything reads them. Otherwise a database from an older release would fail the first time the book is opened.

I add a menu button with the key "UsrLivroAtas", the caption "Livro de Atas" and a tooltip that names the three bodies. It uses the same entry layout as the others. I call upgrade.AtualizaAtas() right before AtualizaIndices, which matches where runAll places it, so any indices that apply to the new tables probably find them already created. It is still worth checking whether this call order matters for an older database. Tests should confirm that the new procedure is idempotent on a database of an older release, and that the menu opens the registered screen.